The main window carries the whole measurement's state as loose public members: the point and cycle collections, the head calibration, the measurement mode, the display units, the filter threshold and the resolution switch. Its reading code, options dialog and page adapters all reach into the window for them. The velocity samples sit behind a pointer that may be null, so recording has to guard against it. The measurement data and its settings should live in one document that the window owns, so the shell is only a shell. Recorded velocity values should always have a collection to go into.

The reading code builds each sample's inputs straight from the window's fields. The meteo sink passes `f_.Calibration.CalibrationTable` to `ComputeMeteoReadout`. `Conversion()` takes the mode from `f.MeasurementMode`, the wavelength from `f.Calibration.LaserWavelength`, plus `f.FilterThreshold` and `f.Resolution10`. `Inputs()` reads `DisplayLengthUnit`, `DisplayVelocityUnit` and `Calibration.CalibrationXY`. `Sample`, `ShowStatus` and `StartThread` copy or pass `MeasurementMode`. `RecordValue` returns early when `f.VelocitySamples` is null. The window header declares all of these as public members next to its menus and threads: a block of `std::unique_ptr` collections and the `TCalibrationData Calibration`.

The trouble is that the window mixes two jobs. It is the Qt shell, and it is also the container of the measurement. Any part that needs the mode or a collection has to hold the whole `TMainForm` and pick fields off it. Nothing marks which fields belong to the measurement and which to the window. I want those grouped in one measurement type that the window owns and returns through `Document()`. Callers then write `f.Document().MeasurementMode` and the like. The header already gets an include for the measurement rules to make that type visible.

I could instead add a getter on the window for each field. That keeps the flat shape, though, and adds dozens of one-line methods. I could also pass the document into each part's constructor. That is a larger rewiring than I want here: the adapters already hold `TMainForm&`, and going through `Document()` keeps that link while the data moves. I also keep the collections as values inside the document rather than `unique_ptr`s. Their lifetime is then the document's, and the null case goes away. That is why `RecordValue` can append to `VelocitySamples` unconditionally, and why the page adapter's `VelocitySampleCount` no longer needs its ternary. The flip side is that every `->` on these collections elsewhere becomes `.`. The options adapter shows that pattern with `PositioningCycles.Count()` and `StraightnessPoints.Count()`.

Not everything moves. In this file `TemperatureUnit`, `PressureUnit`, `ReferenceTemperature`, `ExpansionCoefficient`, `StraightnessMethod`, `PositioningMethod`, `LengthUnit`, `VelocityChartUnit`, `StartPoint` and `StartPointDisp` are still read off the window. I leave them as they are and convert only the fields that now live on the document. The options code, page adapters and the rest of the shell follow the same rename, including writes such as `SetMeasurementMode`, the display-unit updates in `ApplyLengthUnit` and `ResetDeviationGridWidth`. Any other file still touching the old members will fail to compile, which makes finding them straightforward.

The edge I care most about is `RecordValue`. It runs from the reading side, and it used to tolerate a missing sample collection. Now it relies on the document existing for as long as readings can arrive. The document is a member of the window, and the window owns the threads, so this probably holds. Still, the shutdown order deserves a look, so that the reading thread stops before the document is destroyed. `RecordingTicks` still increments after each append, as before.

A test should pin down a few things. The conversion settings handed to `ProcessSample` carry the document's mode, wavelength, filter threshold and resolution flag. The resolution flag still also requires `ResolutionButtonVisible()`. `StartThread` copies the document's mode into the outputs. A recorded value lands in the document's `VelocitySamples` and bumps `RecordingTicks` once per call, with no dependence on a prior allocation.